When a zip archive opens but its entry listing fails partway, for example by exceeding the entry limit, the constructor throws and the handle opened by minizip is never closed. Opening a bad archive should fail with the same error without leaking that handle.

Right now the ZipArchive constructor opens the archive with unzOpen2_64 and throws ImportError if that fails. Then, in the same constructor body, it walks the entries with unzGoToFirstFile and unzGoToNextFile. That walk can throw, for instance once names_ reaches kMaxArchiveEntries. Because the throw comes from the constructor, the destructor never runs, so whatever usually calls unzClose is skipped and zip_ leaks. source_ is a unique_ptr member that was already constructed, so it is freed anyway. The raw void* zip_ is not freed.

I'll move the directory walk into a private ReadDirectory member and call it inside a try/catch in the constructor. The catch-all closes zip_ and rethrows, so the caller still gets the original exception. A RAII guard around zip_ would also work, but it means changing the member type and everything else that touches zip_. The try/catch keeps the change local. The header needs the new private declaration. A test should feed in an archive with more entries than kMaxArchiveEntries. It should check that ImportError is still thrown with the "more than … entries" message, and ideally that no handle is left open.